The command-line tool can report a damaged catalogue through `check`, which exits 1, but it cannot fix one. Users need a `kartotex repair` command. It should keep the records that can still be read, drop the unreadable ones, and save the original files as `*.bak`. It should appear in the usage text and exit non-zero on failure, so that scripts can recover a catalogue without the GUI.

The command dispatcher in RunOneCommand matches names such as `check` and `show` against the parsed arguments. `check` is accepted only when no further arguments follow; a command that matches nothing probably falls through to usage with exit 2. The GUI is getting a repair offer built on a shared RepairCatalogue routine that returns an Outcome. The CLI should reuse that same routine rather than carry a second implementation. I'll add a RepairCommand that takes the data home plus both out and err streams. It prints the outcome message to stdout on success and stderr on failure, and returns 0 or 1. Dispatch follows the `check` pattern and requires an empty `rest`, so `repair Hudba` gets usage and exit 2.

The usage text needs a `repair` line in Czech that matches the existing column layout. Tests should pin several behaviours. A damaged list gets repaired, a .bak holds the original bytes, and a later `check` passes. A second run reports nothing to do. An empty data home stays empty. An unreadable list file yields the error on stderr with exit 1.